The main window's drop handling can only be exercised through a real drag-and-drop event, so nothing checks which dropped items end up in the file list. We want tests that pin down three behaviours users rely on. A drop should take only files of the listed kinds: folders are skipped even when their names look like media, and extensions match regardless of case. The link page's Paste button should follow the clipboard, enabling when it holds text and disabling when it is cleared. The busy cursor should nest correctly and always be restored.

Today `TFormMain::dropEvent` does everything inline. It calls `app::BeginBusy`, walks `event->mimeData()->urls()`, skips URLs that are not local files, and keeps a name only when `convert::AcceptsDroppedFile` accepts it given the path and whether it is a directory. It then hands the names to `fileListPage_->AddFiles`, calls `app::EndBusy`, and accepts the proposed action. The filtering logic is sound, but a test can only reach it by building a `QDropEvent` with a position, mime data and drop actions, and by getting the window to accept the drag first. That is clumsy and tied to Qt's event plumbing.

So I will split the handler. The event override keeps only the glue: it passes the mime data's URLs on and then accepts the proposed action. Everything else moves into a public `DropFiles(const QList<QUrl>&)` on `TFormMain`, and the header needs `QList` and `QUrl` for that. I prefer this to synthesizing drop events. Tests then drive exactly the code users hit, and the event override becomes too thin to need its own test.

The drop test has to cover the awkward inputs. I'll include a directory named `folder.avi`, which must be skipped because it is a directory. Next come `a.avi` and `b.AVI`, which should both be taken, so the case of the extension must not matter. Finally `c.mpeg` and `d.txt` should both be left out. The files contain only "x", so every file the list takes gets probed, fails to load, and logs "File load error: ". Counting exactly two of those lines, seeing both `.avi` names in the log, and finding no `c.mpeg` shows precisely what was taken. The test also checks that the last dialog is a notice and that no override cursor is left behind, since `DropFiles` brackets the work with busy calls.

For the Paste button I set a YouTube URL on the system clipboard, then clear it. The button's state probably updates through a clipboard-change signal rather than at once, so I'll use `QTRY_VERIFY` for both the enabled and the disabled checks.

The busy-cursor test installs a `TOverrideCursor` through `app::BusyCounter().SetCursor` and checks four things. An unmatched `EndBusy` does nothing. Two `BeginBusy` calls show `Qt::WaitCursor`. After one `EndBusy` the cursor is still overridden. The second `EndBusy` removes it. At the end the test resets the counter's cursor to null so later tests are unaffected. The test file needs `QClipboard`, `QMimeData`, `app/BusyCounter.h` and `wizard/Shell.h`.